The main window does not yet wire up its block selection and block colour commands, the input dialog for the date and hint-time commands, or the picture bar with its biorhythm chart. Random pictures never replace the built-in one. These features should work from the main window.

At present the main window constructor calls FormCreate and then only kalendertageVerbinden. When settings are applied, P_EinstellungenSetzen simply puts the built-in pixmap on C_Bild_Bildleiste. A comment there says random pictures arrive with the picture bar's commands, so that part is knowingly unfinished. The header needs a few connector methods next to kalendertageVerbinden: blockbefehleVerbinden, eingabeVerbinden, bildleisteVerbinden and eingabeAnBildleisteBinden. It also needs pointers to the Bildleiste and Biorhythmogramm objects. I declare those with class-in-place forward declarations so the header does not have to include them.

I follow the existing pattern of one "Verbinden" method per feature, so the constructor stays a flat list. The order matters: eingabeAnBildleisteBinden has to run after both the input and the picture bar are connected. The pointers start as nullptr, so the settings path has to check bildleiste before calling einstellungenAngewendet. The block commands' own file, vetlonblock.cpp, is new. A test should check that applying settings still works when no picture bar exists, and that it notifies the bar when one does.